Today `yoxa grab` can only record processed lines into a point file (`--lines`), or whole frames. There is no way to take a single batch of N lines from a sensor and look at it as images. Users who want to inspect a scan as a picture, such as a height map with the matching intensity, have to convert point files themselves. The grab command should be able to write one batch as height and intensity TIFFs, with a quick PNG preview of the heights. It should report the frame count, the format and the number of points in its JSON summary, and it should reject invalid combinations with clear usage errors.

The grab command currently has a lines mode that records per-layer lines into a point file. Its `--um` option is rejected unless `--lines` is given, with the message "--um needs --lines". I am adding `--batch N`, which sets `batch_length`, takes the first layer-0 batch from the batch callback, and writes it out. With `--out b.tif`, the heights go to b.tif, the intensities go beside it as b-intensity.tif, and a PNG preview goes to b.png. Micrometres make as much sense here as for lines, because the mode sets `peak_y_unit` and `peak_x_unit`. So `--um` now has to accept either mode, and the existing usage test's expected text changes to "--um needs --lines or --batch".

The edge cases I want as usage errors are these. A batch of zero lines should fail on the argument itself ("--batch: '0'"). An output path that is not a TIFF, such as b.ply, should fail with a message saying it "must end in .tif". Giving `--batch` together with `--lines` should fail, because the two modes produce different outputs and exclude each other. The positive test grabs a 5-line batch with `--json`. It should check that both TIFFs exist, start with the little-endian "II*\0" magic, and are larger than 5×2048 four-byte samples, which means float data for a full-width image. It should also check that the PNG signature is present, and that the JSON reports 5 frames, the format "tiff" and a positive point count.